A reinforced member that uses Brian Peng concrete hysteresis together with elasto-plastic steel hysteresis needs to be checked when it is typed in the form and carried through a project. In that case the record should have no Dodd-Restrepo steel hysteresis line. It should contain only the three Peng concrete hysteresis lines, for confined, cover and shear concrete. The record should then survive the project round trip unchanged, just as the Dodd-Restrepo variant is expected to.

The typedRecordSurvivesProject data rows already cover a reinforced Peng member whose steel hysteresis is Dodd-Restrepo. That record contains a "dodd-restrepo steel hysteresis" line placed between the cover and shear concrete Peng lines. Nothing yet covers the other steel option. For that, I want to reuse typeReinforcedPeng so the form input stays the same, then pick "2" in isteelCBox to switch the steel hysteresis. The expected record should show "2" in the control parameters line where the steel hysteresis type is encoded. It should keep the concrete, steel material and damping lines as they are, and drop the Dodd-Restrepo line completely rather than write it as an empty or zeroed line. I still need to check that the writer and reader actually make the Dodd-Restrepo block conditional on the steel type. If they always emit or always expect it, this row would fail, and that code would need fixing alongside the test.

The row should pin down three things. The total line count must shrink by exactly one. The three Peng lines must stay in order with their distinct values. Reading the project back must not shift the shear concrete line into the slot that the steel hysteresis line would otherwise take. I am adding the row with QTest::addRow next to the existing Peng case, using Member::REINFORCED and the same section count of 5, so the two variants differ only in the steel choice.